When someone pastes names joined by a slash with spaces around it, like "IMG_0040 / IMG_0101", the slash is taken as a path separator. Only the part after it survives, so IMG_0040 is lost from both the detected names and the search key. A slash with white space on both sides should join names, not split a path. Real paths such as "y/z.jpg" must still reduce to their last segment.

Two places take the last path segment through fileName: the candidate normalisation, after list prefixes are stripped and after the file-URI check, and appendSearchKey before the extension is cut. Any path separator ends the name there. "IMG_1 / IMG_2.jpg" therefore becomes " IMG_2.jpg" and then "IMG_2.jpg", and the first name disappears. I don't want to change fileName itself, because other callers may rely on plain path behaviour; that still needs a look. Instead I'll write a separate lastSegment declared next to fileUriName. It scans from the end and skips any separator that has an ECMA white-space character on both sides. A separator at the very start or the very end still splits, so "photos/" still gives an empty name. Only a real path slash is cut, so "x / y/z.jpg" yields "z.jpg".

Then I'll swap fileName for lastSegment in both places. The URI path keeps its own decoding. Tests should pin these cases. The search key of "IMG_1 / IMG_2.jpg" should be "img1img2". Detection should keep "IMG_1.jpg / IMG_2.jpg" as one candidate while "x / y/z.jpg" gives "z.jpg". The trailing-separator case should still come out empty. A scenario with names joined by a slash should also find both files.